The emulated register forms money sums and differences from host-supplied amounts with plain arithmetic, so large values can overflow and wrap. Such an operation should be refused with the money-overflow answer (0x20) and leave the state unchanged, not go through with corrupted totals.

Today the helpers around PercentOf and AmountText guard a percentage but nothing checks plain addition or subtraction of amounts. Callers just write things like total + amount, Summ2() + Summ3() + Summ4(), or receiptTotal - *off - pay.absoluteDiscount on vontel::Currency, so amounts sent from outside can overflow and produce a wrapped total. I want two small helpers next to PercentOf: a sum over an initializer_list and a two-operand difference. Both use __builtin_add_overflow and __builtin_sub_overflow and throw CounterOverflow("amount"), which needs DeviceState.h included here. The header comment says that exception is answered with 0x20 and nothing changes.

Throwing instead of returning an optional keeps chained call sites readable, and it fits the existing CounterOverflow convention. The receipt close, the four-sums path, CloseCheckEx, the Bel discounts, ExcisableOperation, AnnulmentRB and the slip total all need to switch to the helpers. Tests should pin that a near-limit sum or difference yields 0x20, that no state changes, and that ordinary sums are unchanged.